When the system cannot give the preview its playback thread, as under a memory limit, the converter must still end cleanly. A SIGTERM or closing the main window should end the program and leave the player stopped, not wait for a thread that never ran. The preview should also log why it shows nothing.

Separately, Ctrl+\ (SIGQUIT) is now handled like a log-out: it closes the window gracefully. A user who presses it wants the process gone at once, as the signal's default does. Only SIGTERM, SIGINT and SIGHUP should close the program gracefully.

Right now this test file treats four signals as ones that close the program: SIGTERM, SIGINT, SIGHUP and SIGQUIT. Its opening comment lists all four. The batch test, MainWindowSignalDuringABatch, runs for SIGTERM, SIGHUP and SIGQUIT, and the comment above it names Ctrl+\. The termination-signals code is changing so that SIGQUIT gets its default action, which ends the process at once. If a test raised it, the test binary would die. So I replace SIGQUIT with SIGINT in that instantiation. That still covers three distinct graceful signals, and Ctrl+C had no batch case of its own before. The header comment and the per-suite comment have to say "close" and list only the three.

The second need comes from making thread starts fallible. The playback opens several threads in order: read, video, refresh, event and play. If the system refuses one of them, code that later joins or waits for it would probably block on a thread that never ran. Then a SIGTERM, or the user closing the window, would leave the message loop stuck. The thread-level work makes a refused start a finished thread that nothing waits for, and the player reports "Could not start the playback thread". This file needs to show that the end of the program holds up at the window level, not just in the player.

For the scenario, the previous-preview test already has the steps: copy the quadrant clip into clips, queue it in the dialogs, press Button8Click, and poll until the log shows the preview paused. I move those steps into a fixture method, OpenThePreview, so both tests share them. It asserts inside a void method, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failure there.

The new test then re-opens the preview through main->Preview().OpenPreview() while the fault hook lets four starts through and refuses the next one. The player's own test lists the play thread as the fifth start. I reset the hook to zero right after, so the close and any later starts are not refused by accident. That reset is the main edge case: a leftover refusal would make the test fail for the wrong reason or leak into other tests.

I make the test parameterized on "SIGTERM" versus "Close" rather than writing two near-copies. Both paths should end the loop the same way, and the name generator turns the string into the test name. Each case checks three things. The log has a line starting with "Could not start the playback thread", so the user learns why the preview is blank. RunUntilTheLoopEnds returns true. FFPlayer's PlayState is psStop. The watchdog bounds a hang to a clear failure instead of a stuck run.

Some pieces live elsewhere and are covered there. A second signal after one is already noted now ends the process at once. The signal watcher thread may itself fail to start, in which case the signals keep their old handling. SIGQUIT is installed with its default action. I include the thread header here because the fault-injection hook lives there.